Stereo processing runs the 2x resampler's chains once per channel, and each channel's chains take a long time to complete. We want both channels of a pair handled together so their chains overlap and the pair is processed faster. Each channel's output must stay exactly what its own single-channel call gives.

Downsampler2Flt resamples one channel per call. The visible declarations are mosk_upsampleblock, downsample_block (2n samples in, n out, with in and out not allowed to overlap and n <= 0 doing nothing) and phase_block. A stereo caller therefore runs two separate loops. Each loop is probably bound by the latency of its own dependent filter chain, so the hardware sits partly idle. Interleaving the left and right channels in one loop lets those two independent chains overlap. I am adding static upsample_pair and downsample_pair functions. Each takes the two instances plus both output and input pointers. Making them static keeps the two states symmetric, so neither instance acts as the owner.

The contract is that every channel ends up with exactly the samples and state its own call would produce. That includes n <= 0 doing nothing and the same no-overlap rule for in and out. Tests should check that pair output and the follow-up state match two single calls bit-for-bit, across blocks of several sizes. Stereo callers then need to switch to the pair functions.